The hostile-NTFS rows only prove that each call on a crafted volume finishes. They do not prove that the interesting work happens. The first row describes a file whose sparse data run covers 2^36 clusters and whose size is an exabyte. If the engine cut that run length to 32 bits, it would decode as 0, the copy would never run, and the row would still pass.

I want a test that shows the engine decodes the full run length and really attempts the copy. Recovery must report failure, because an exabyte cannot come back whole. The file it leaves behind must use no more disk than the volume could hold.

Today every row in `EveryShapeIsReadWithoutCrashHangOrEscape` builds a `SyntheticNtfs`, writes the image and calls `ExpectSurvives` with a watchdog and a minimum item count. That only checks that the calls end and that something is listed. For the exabyte sparse file this is too weak. A run length truncated to 32 bits turns 2^36 into 0, recovery does nothing, and the row passes without testing the case it was written for. So I want a dedicated test that checks what actually happens, not just that the calls return.

I will build a small volume with `SyntheticNtfs(8192, 2, 64)` and one record holding two attributes. The first is a file name attribute for "huge.bin" with size 1<<60. The second is a non-resident 0x80 attribute with one run of 2^36 clusters at offset -1, which I take to be the helper's way of marking it sparse. Next I drive `CFastNtfsRecovery` directly: `OpenImage`, `Scan`, `ListFolder` on the root, then find "huge.bin" with `std::find_if`, which needs `<algorithm>`. The first check is that the listed size is 2^60. The second goes through `GetAttributeRuns` with `kNtfsAttrData`: exactly one run, flagged sparse, with length exactly 2^36. That last check pins the decode, which is the part the 32-bit cut would break.

Next comes the copy. `Recover` runs under the watchdog with the same `kRowBudget` the other rows use, so a loop over 2^36 clusters that never ends fails the test instead of hanging it. I expect a nonzero return, because the whole file cannot be recovered. The output may or may not exist, so I only examine it if `fs::exists` says so. For the size limit I use `stat` and `st_blocks * 512`, which needs `<sys/stat.h>`, rather than the apparent file size. A sparse output file could legitimately report a huge length while allocating little, and allocated blocks are what show real disk use. The limit is the volume's bytes, `TotalSectors() * 512`, plus 65536 for the file system's own bookkeeping of the file.

This test pins three things: the run decodes to its full width, the copy is bounded in time, and the copy is bounded in space. It does not fix an exact return code, only that recovery does not claim success. Whether the engine currently meets these limits still needs a look in the recovery path. If it fails, that path has to change along with the test.